The benchmark file for the main window's swatch painter measures full repaints of the two main lists, but nothing measures what the main window's timer costs on a tick where nothing has changed. That tick runs over and over while the program sits idle. So any work it does there, and above all any repaint it should not make, costs the user for the whole time the program is open. I want a benchmark that starts the real program over the shipped data, with DMC and its map to Anchor remembered, lets both lists paint, and then times idle ticks. It should also fail the run if a tick repaints.

Today the file times the painter alone. It builds a window, fills the shipped DMC palette and an equivalents list with header rows, and repaints with flat boxes or thread images. BM_PaintWithNothingChanged covers a repaint call where nothing differs. None of this drives the main window itself, so the timer handler that fires while the user does nothing goes unmeasured. That handler is what decides whether a repaint is needed at all, and a regression there would not show up in these numbers.

To measure it honestly I need the real `Main` form, started the way the program starts. It has to find a config that names a palette and a mapping. I write a small cfg with `CPalette="DMC"` and `CMapping="DMC-ANC"` under a temporary root named with the process id, so parallel runs don't collide. I point `StartDirs` at `TF_DATA_DIR` plus app and tmp folders under that root. A hand-built window would skip start-up logic that the tick may depend on.

The benchmark library can call the function more than once, so every run needs a clean start. I reset the global state first: main state, dialog protocol, converter, palette load, map lookup, file cache, theme, window hook and options. I also drop the shared `g_window` so its form doesn't linger beside `Main`. The names of these reset functions come from the headers I'm including, and I should confirm that each one exists and really clears what the tick reads.

After `Show()` I pump events until `Initialised` is set, both `LastTop` entries are non-negative (meaning each list has painted) and `FadeState` is 0, so no fade is still running. A 10-second `QDeadlineTimer` keeps the wait from hanging, and if it expires I skip with an error. The timed loop then emits `cD0Tim`'s `Timer` signal directly, so I measure the handler and not real timer scheduling. I use a short `processEvents` slice during the wait and none inside the loop.

The check that matters is this: I save the two `LastTop` values before the loop, and if either one changes afterwards, a tick painted, and I skip with "a tick painted". Comparing tops is an indirect sign of a repaint. It is probably enough, since each paint records its top, but that is worth confirming. I add counters for the entry and equivalent counts so the numbers can be read against list sizes. The temporary root is removed afterwards with an error_code, so a failed cleanup doesn't abort the run.